The web page redraws the board inefficiently. Each frame, every pixel the drawing touched since the last frame is collected into one bounding rectangle. That rectangle is converted byte by byte into the canvas's order and handed over, even when most of it is unchanged. If two balls move in opposite corners, nearly the whole board is copied again. The page should receive only what actually differs from what it already shows, as a few tight rectangles. The buffer should be in an order the canvas can take directly, so nothing is converted per frame.

Right now RasterSurface keeps a single logical-pixel rectangle, changed_. Each draw grows it to the bounding box of everything touched, and takeChanged hands it over and resets it. The buffer is always 0xAARRGGBB through raster::opaque. So WebView::paint clips the rectangle to the board, scales it to device pixels, swizzles every pixel into an RGBA byte vector, and passes that one rectangle to the page. The waste has two sources. The bounding box swells to cover unrelated areas. Redrawing the same colour, such as a Cls over an already blank board, still counts as a change because nothing is compared against what the page already has.

I'll give the surface a pixel byte order chosen at construction: Bgra by default, so the Qt side keeps working, and Rgba for the web view. A private pixel() helper then produces colours already in the right order, and WebView can pass pixels() straight through. For tracking, I'll record touched areas in a DirtyRegion rather than one box. takeChanged walks those rectangles, scales each to device pixels, and lets a ShownPicture compare them with its record of what was handed out. The result is folded into a bounded set of rectangles. The ImageSurface side is to use ShownPicture and DirtyRegion the same way, so reusing them beats writing a separate diff here. The rectangles come out in device pixels, so WebView only needs to pack x, y, width and height into a fixed array sized by DirtyRegion::maxRects.

Edge cases start with setGeometry. After a new size or scale the page recreates its canvas, so shown_ must forget and the whole area must be retaken. The first take must likewise report everything. A ball at the board's edge reports bounds past the area. The old paint clipped for this, so I need to check that compare clips to the picture. Tests should check that a repeated identical draw yields an empty region, that two distant changes stay separate rectangles, that a resize reports the full area, and that Rgba swaps red and blue while keeping alpha.